The whole-save test, which checks that a full disk refusing any write leaves the old record intact and is reported in the one wording, is wrong for two cases: the cell editor's save and the preface editor's apply. Both publish first. The publish rewrites every page of the site, the record included, from what the service holds, and only then come the editor's own copies. So after a refusal the record is not the old bytes, and the test's demand that it be so does not fit. The file also fails to build beside the main-window tests, because both define a fixture with the same name. The test should compile, and it should assert only what is actually true for each kind of save.

Today each MultiFileSave entry gives a name, the record path, a setup, a save action and an optional check. The loop refuses each write in turn. Then it asserts, for every entry without exception, that the record's bytes still equal the old record. It also asserts that the prompts contain the disk-full wording. For the cell editor and the preface editor that byte check cannot hold. The publish runs before their own writes, the service takes the site, and every page, the record among them, is rewritten from the service's copy. What does stay true is that the record is written last and that the refusal is told in the one wording. So I want to relax only the byte comparison, and only for those two entries.

I could split these two cases into a test of their own. But they share the whole loop, the refused-write assertion and the message check, so splitting would duplicate all of that. I'll add a boolean to the struct instead. It defaults to true, so the existing entries keep their meaning untouched. The two publish-first entries pass an explicit empty check lambda followed by false, because aggregate initialisation needs the check slot filled before the flag. The loop then guards the sameBytes assertion with the flag, and s.check() and the prompt check still run for every entry. A comment on the field will say why the record moves.

The other problem is the build. This file is compiled in the same unit after mainwindow_test.cpp, which probably declares its own fixture named MainWindowTest, so the unqualified base name clashes. Naming the base as testsupport::MainWindowTest settles which one is meant, and a comment should say why. Neighbouring tests are being tidied alongside, with braces around single-statement ifs and prompts read through messages(), but nothing here depends on that.